In the rich text editor, the selection can't be dragged with the mouse to another place in the same document. A user expects to drag selected text and have it move there, or be copied with Ctrl, as one undo step. Today a press inside the selection only places the caret.

The editor core already has Paste and CopySelection. A drop from outside goes through DropData, which pastes whatever the data object carries. For our own selection, pasting from the data would be wrong. It maps styles as Paste does and could turn a style into an earlier equal one. It also can't remove the original as part of the same undo step. So I want a core operation that takes the document's own fragment unmapped. For a move, it splices the source out first and then moves the target back by what was taken. If the target is in the last selected paragraph, it moves onto the start paragraph with the offset shifted. If it is in a later paragraph, the paragraph count drops. Then it splices the fragment in and selects it, all within one Edit.

The edge cases are these. Dropping strictly inside the selection does nothing. For a move, its edges count too, since dropping there leaves everything in place. With no selection, in read-only mode, or at an invalid position, the call answers false. A separate CanDropSelectionAt lets the drop target pick an effect while dragging over. Tests should pin down a move forward within a paragraph and across paragraphs, a copy, the refused positions, the selected result, and a single undo that restores the document.